The argument-conversion layer of our Python binding repeats itself. The float32 and float64 sample holders are two identical classes that differ only in element type. They are filled through friend functions that write into private members. Buffer-protocol views are released in more than one place: a guard class in this header, and a hand-written copy inside the float-buffer fast path. That makes leaks and double releases easy to introduce. I want one generic sample holder, exactly one owner of held buffers, and unrelated adapters regrouped, with no change in what Python callers see.

Today this header declares `BufferGuard`, which adopts a view that someone else filled with `PyObject_GetBuffer` and releases it on destruction. The conversion source also has its own `FloatBuffer` with a raw `Py_buffer`, a `held` flag, deleted copies and its own `release()`. So two pieces of code call `PyBuffer_Release`, and their rules are written separately. On top of that, `F32Samples` and `F64Samples` are the same class twice, each with `owned_`, `buffer_` and `span_`. `SampleInput` repeats that layout a third time with a vector of doubles. All three are built by friend functions that reach into private fields.

My plan is to move `BufferGuard` next to `Ref` in the reference-owning header and let it acquire the view itself. `acquire(object, flags)` is marked `[[nodiscard]]` and returns false, with the exporter's exception still set, when the exporter refuses. `held()` and `view()` expose the state. Once that exists, `FloatBuffer` keeps a guard instead of its own raw view. `open_float_buffer` returns the `FloatBuffer` by value, which works because the guard moves, and calls `guard.release()` on formats it rejects. I could also have kept `adopt` and left `FloatBuffer` as it is. That would leave two release paths, and removing them is the whole point.

The sample holders become one template, `Samples<T>`, with a default constructor and two more public constructors. One takes a guard plus a span into that guard's buffer. The other takes an owned vector. That removes the need for friends. Member order matters here. `owned_` is declared before `span_`, so `span_(owned_)` sees the moved-in vector. Moving a vector keeps its element storage, and moving the guard keeps the exporter's data pointer, so a moved `Samples` still points at valid data. `SampleInput` then holds a `Samples<float>` and a `Samples<double>` and builds its `SampleView` from whichever one it was given. `view_` is declared last, so it is initialised after the holder it points into. The default move of `SampleInput` copies `view_`, but the data it points at does not move, so it stays valid.

Names follow the new shape. `to_f32_samples` and `to_f64_samples` become `to_samples<T>`, and the old `to_samples` becomes `to_sample_input`. `to_optional_f32_samples` becomes an inline template that maps `Py_None` to `std::nullopt`. `to_samples<T>` is declared here but defined in the source file, so I need explicit instantiations there for `float` and `double`. `PythonError` and `Args` probably belong with the error helpers, which is why this header will include `errors.hpp`.

Other code has to follow. Every caller needs renaming, for example the spike and gapped deconvolution adapters, which now take `Samples<double>`. The Kirchhoff migration adapter, with its `to_profile` helper, moves out of the deconvolution file. The `survey_object` declaration leaves this header. Both need a home elsewhere, and I still need to check their callers. The migration adapter must keep converting `data` first so that its TypeError wins, and must re-read the profile after the scalar conversions.

Tests should show that behaviour is unchanged. Exact float32 and float64 NumPy arrays, `array.array` and `memoryview` must still be read correctly, and non-contiguous arrays must too. Lists, tuples, subclasses and object arrays must take the item-by-item path, and float32 consumers must round to 32 bits. `None` must give nothing for optional parameters. Buffers must be released once and only once. A good check: after a call that takes an `array.array`, appending to that array must succeed, which it cannot do while an export is still held. The same check should be run after a call that raises partway through.